On startup, when there are no marked profiles, the quick-connect window opens on its own. Today it is a free-standing window: it can appear before the main window is on screen, land behind it, and come up without keyboard focus. The user has to find it and click into it. It should open in front of the main window, stay attached to it, be the active window, and have the focus in its first field.

At present window() just calls loadWindow() and windowDidLoad(). showWindow() calls show, raise and activateWindow on whatever widget comes back, at once. When the keys controller opens the quick-connect window during startup, the main window is not shown yet. So the dialog is shown first and the main window then comes up over it. The dialog also has no owner, so nothing keeps it in front. No widget is given focus either.

I'll let a controller carry an owner window, set before the window is made. On load, if the window's parent is not the owner, I reparent it to the owner and keep it a top-level by adding Qt::Window when the flags lack it. showWindow() then defers the actual showing through Pavisade::whenWindowShown. If the owner is already visible, or there is no owner, this runs at once. Otherwise it waits for the owner's first Show event and queues the work behind the activation that follows.

I'm moving the real work into showNow(). It re-reads m_window, since the window may be gone by the time it runs. It gives the focus to initialFirstResponder() only when the window is opening, not on a re-show, so a field the user is already typing in keeps the focus. DerazKeysViewController needs to set the owner. A test should check three things: the dialog is parented to the main window, it stays hidden until the main window shows, and it then becomes the active window with the focus in the host field.